When a datagram arrives with an unknown tracker id, the console line reports the id as its raw byte. A control byte such as 0x0b then reaches the terminal and can move the cursor or clear the screen. Control bytes should appear escaped as \xNN, while printable ids stay readable.

Today TrackerServer::ParseTrackerPacket builds the unrecognized-id message by casting the id byte to a char and appending it directly. Any control byte a sender puts in the id slot is written verbatim to the operator's console. The end-to-end tests currently expect "unrecognized tracker id: \x0b\n" with a literal vertical tab in it, so they encode that behaviour. The project probably already has QuotedInput in recorded/quoted_text.h for rendering untrusted text, and it is likely to turn control bytes into \xNN while leaving printable ones alone. I'll route the one-byte string through it rather than hand-rolling a hex escape, so the escaping stays consistent with the rest of the code. I still need to check exactly which bytes it escapes.

For tests, the intake case for id 11 should now expect the escaped form "\\x0b". I'll add a case with a printable id 'A' to pin down that it still prints plainly as "unrecognized tracker id: A". The hardening and message end-to-end tests that match the 0x0b line need the same escaped expectation.